A device's job lock today either succeeds, reports busy, or reports "unavailable", and "unavailable" also covers a lock that exists but cannot be opened. In that case a job can run alongside another program's job. Such a lock should be reported as refused, with its name and the reason, so the job does not run.

Right now TakeMachineDeviceJobLock builds the name "device " plus the path and maps TakeMachineLock's outcome onto Taken, Busy or Unavailable. Any failure to open the lock file falls into Unavailable. That also happens when another user left a file this program may not open, or put a link or a folder under the name. The caller then reads "no lock here", even though another job may hold it. The machine lock now tells "something is there" apart from "no place for locks" and returns Refused with a description written into a caller-supplied buffer. This wrapper has to pass that buffer through and map the new result, not let it fall into Unavailable.

I am not falling back to some other lock on refusal, because that would keep only some programs apart. Each backend's TakeDeviceJobLock and the HidBackend function pointer take the new refusal and refusalSize pair. The hidraw backend switches to a lock on the device node itself, and Windows keeps this machine-lock path. Callers of TakeDeviceJobLock probably need updating to handle Refused and to show the refusal text.

A test should plant a non-regular file, a link, or an unreadable file under the lock's name. It should expect Refused from the wrapper, a refusal string naming the lock's path, and a null lock. It should also check that the refusal buffer is left empty when the lock is Taken.